Right-clicking a knob in the editor should open a modulation menu, but only on knobs that take part in modulation routing, such as the filter cutoff. Unhooked knobs like the header master knob should show no menu. The menu must be drawn in the editor's own look and feel, not the default JUCE style. Dismissing it without choosing anything must leave the existing routes untouched. Users need a quick, consistent way to inspect and edit routes from the knob itself.

The editor's modulation tests already cover dropping a route onto a knob and checking that the spectrum moves. There is no coverage yet of opening a context menu from a knob. I want the right-click behaviour pinned down: a menu appears only for hooked knobs, and it inherits the editor's look rather than falling back to the default LookAndFeel. That fallback is easy to hit because JUCE popups live in their own desktop windows.

A popup menu is only observable on a real desktop, so the test skips when hasDisplay() is false. It puts the editor on the desktop and grabs keyboard focus, since JUCE keeps a menu open only while one of the program's windows has focus. It then pumps messages. To find open menus I walk the Desktop's components and collect the visible ones named "menu". That looks at the live popup windows without needing access to the menu's internals. I seed routes with a single LFO1 to F1_CUTOFF entry so the cutoff knob has something to show.

The test right-clicks headerMasterKnob first and expects no menu. Then it right-clicks the cutoff knob and expects exactly one menu whose LookAndFeel is editor.editorLookAndFeel, and it snapshots that menu for visual review. After dismissAllActiveMenus, routes must still hold one entry, because a dismissed menu must not mutate state. Finally the editor is removed from the desktop so later tests start clean. The knob's mouse handling and the menu's LookAndFeel assignment probably need changes elsewhere for this to pass.